When the user prints a report and then cancels the system's print dialog, the main window still acts as though the report was printed and keeps the report heading. A cancelled dialog should leave things as they were. Only a print that actually went ahead should count as done.

Right now ReportPrinter::print opens a QPrintDialog, returns early if the dialog is not accepted, and otherwise paints the report. It returns void, so MainWindowModel::printReport cannot tell a cancel from a real print. It calls keepReportHeading whenever makeReport gives a document. The fix is for the ReportWriter interface's print to return bool, true once the report is painted and false on cancel. MainWindowModel then calls keepReportHeading only when print returns true. I could throw on cancel or add a separate query method. But a cancel is not an error, and a return value keeps the answer tied to the call that opened the dialog.

Every override has to change with the interface. PdfReportWriter::print still throws UserError and never returns, so only its signature changes. The interface comment should state what false means. Any test fakes of ReportWriter probably need their signatures updated too, which I still need to check. A test should use a writer whose print returns false and check that the heading is not kept. With one that returns true, it should check that the heading is kept. When makeReport gives nothing, print should not be called at all.